When one of the parameterized serial-port tests fails, the report identifies the parameter only as an opaque byte dump of the case struct. It is hard to tell which framing, refused line setting or baud rate broke without counting instantiation indices. I want each failing case in the VaComm framing, refused-line and speed suites, and in the device-name format suite, to describe itself in readable terms such as parity, data bits, stop bits and baud rate. The touched test and source files should also be brought back in line with the project's formatter so they stay clean.

The framing, refused-line and speed suites take plain aggregates as parameters: FramingCase, RefusedCase and SpeedCase. The device-name suite in its sibling file takes FormatCase. None of these has a printer. When an expectation fails inside a TEST_P, googletest reports GetParam() using its fallback, which prints the object's raw bytes. For RefusedCase{db8, sb1, br128000} that output says nothing useful. Working out which of the seven refused cases failed means mapping the numeric suffix back to its position in testing::Values by hand.

The lightest fix the framework offers is a PrintTo overload for each case type. I'll write it as a friend defined inside the struct. ADL can then find it wherever the struct lives, and I don't have to add a free function in the right namespace for each file. The other option is a custom name generator in INSTANTIATE_TEST_SUITE_P. That would rename every test and force the generated names to be valid identifiers. It also wouldn't improve the "GetParam() = ..." line that appears next to a failure. PrintTo leaves test names and filters untouched and fixes the part that is actually unreadable.

Each printer should show the fields that tell cases apart, not everything in the struct. For FramingCase that is parity, data bits and stop bits, joined as "parity…_…bits_stop…". I leave out the expected tcflag_t because it follows from the inputs and already appears in the failing EXPECT_EQ. Parity and stopBits need a static_cast<int> before streaming; they are probably scoped enums and won't stream on their own. RefusedCase prints "db", "sb" and "br" with the databits, stopbits and baudrate values. Those TVa enums probably convert to integers implicitly, so they stream as their numeric values, but I still need to confirm they have no overloaded operator<< that does something unexpected. SpeedCase only needs its baudrate, because the speed_t code is the expected output. FormatCase prints its expected string, which already identifies the case.

One edge case is output that looks alike for different cases. Two entries that differ only in a field the printer omits would print the same. In the current Values lists each case differs in at least one printed field, so this is fine for now. Someone adding a case later should keep that in mind. The printers also must not crash on odd values. They only stream integers and, for FormatCase, a const char* that every case sets, so that holds.

While I'm in these files I'll rerun the formatter over them and their neighbours, because several statements have drifted from its wrapping. That covers the long EXPECT_EQ message comparisons, the chmod expectation string, the INSTANTIATE_TEST_SUITE_P argument lists, the pollBits ring-bit expression, the kEventBits and kSpeeds tables, the HandleEvents handler table, and the calls in ApplyDCB, SetupEventMask and changeLineSetting. This is layout only. No values, order of table entries, or messages change, and I need to keep it that way, especially in the index-sensitive kEventBits and kSpeeds tables.

No new test is needed. I'll check the result by temporarily breaking one expected value per suite. The failure line should show "GetParam() = " followed by the readable description, such as "db8_sb1_br…" style text, instead of a byte dump. Then I'll confirm that every suite still passes unchanged after the reformatting.